The window shell's end-to-end tests leave several behaviours unchecked. Nothing verifies that a background thread calling into the shell while the window closes, and after its main loop has ended, neither crashes nor hangs nor changes the exit code. Nothing verifies that setting the Dock icon changes the window's icon (to a PNG, an error for a non-PNG file, or back to the default), or that dialogs then show that icon. Restart is not tested, and neither is keeping the bridge out of frames. These tests should pin all of this down.

Right now `run_probe` runs the driver and probe under Xvfb and retries when the output has no usable findings. It searches stdout for "FINDINGS ", skips a hard-coded 9 characters, parses the rest of that line as JSON, and keeps only the parsed findings, the exit code and the accumulated stderr. Everything else on stdout is thrown away. That is a problem, because the new checks need more than the page's report. The storm thread probably only finishes after the window's loop has ended, so its outcome can't be part of what the page reports and likely comes on a separate "AFTER" line. The dialog driver probably prints "ICON …" lines describing each dialog's icon, and the restart driver probably prints "FIRST-EXIT 0" when the first instance quits.

I'll add an `out` field to `ProbeRun` that holds stdout, and replace the inline parsing with a small `tagged(out, tag)` helper. It finds "<tag> ", parses up to the next newline, and returns a discarded value when the tag is missing. FINDINGS and AFTER then use the same code, with no magic offset. I could parse every known tag inside `run_probe` into dedicated fields, but most tests need only one tag, and plain substring checks like the ICON and FIRST-EXIT lines don't need JSON at all. So keeping the raw text and parsing on demand is simpler. The retry still depends only on FINDINGS. Because `out` is assigned on every attempt, it ends up holding the last attempt's output, which is what a failure message should print.

Edge cases for `tagged`: if the tag is the last thing in the output with no trailing newline, `find` returns npos and `substr` clamps to the end of the string, so that still works. Parsing is called with exceptions off, so malformed JSON comes back as discarded instead of throwing. A search for "FINDINGS " could in theory match inside another line, but the probe prints each tag at the start of its own line, so I'm not worried about that.

In the bridge test I'll read AFTER from `run.out`, assert that it is an object (dumping the output if not), and check three things: `finished` is true, `waitAnswer` is false, and `emitted` is greater than zero. Together these show the thread really emitted during the close, that `run_on_main_and_wait` returned false instead of blocking once the loop was gone, and that the thread reached its end. The storm thread calls `quit(9)` late, so the test's existing exit-code expectation is what shows the late quit changes nothing. I'll also check that `frameBridge` is "undefined". The page probably probes an iframe for the bridge object there.

In the dialogs test I'll check that `iconSet` and `iconDefault` succeed with a null value. For `iconBad`, I'll check that it fails with a message ending in "/probe.cpp: not a PNG picture", since the probe hands over its own source file as the non-PNG. I'll also look for the two ICON lines for the question and save dialogs at 48 x 48 and 32 x 32. The header comment should mention that the icon changes between dialogs.

The new `WindowRestart` test runs the restart driver. It requires `previous` and `pid` to differ, so the answering process really is a new instance, and it requires "FIRST-EXIT 0" on stdout. The build needs to define `Q2_RESTART_DRIVER` the same way it defines the dialog driver. That, along with the probe's new modes and the drivers' output, still needs checking elsewhere. I'll also add the `<algorithm>` and `<string_view>` includes, since the file uses `std::find` and the helper takes a `string_view`.